The host folder is stored as part of the open disk's state, but it belongs to the session: it is the folder the user browses, and the catalogue and copies use it whether or not an image is open. It should sit on the application state itself, so code and tests reach it there.

Right now the host folder is a member of the disk state, reached as state.disk.hostFolder. Yet it drives things unrelated to any image. RefreshHostRows lists it. ReadCatalogue searches it for CPMDisks.txt. SaveSkewedCopy and ExportImageFile write into it. The disk struct is about the image: imageName, imagePath, imageFile, IsOpen. Keeping the folder there ties a session-wide setting to the disk. It probably also risks it being swept along by code that resets or reloads the disk. So I am moving it up to state.hostFolder rather than adding an accessor that leaves it inside the disk.

The rename has to reach every user. That covers the host-list fixtures, the unreadable-folder test, the skewed-copy, blank-disk, remembered-opening, catalogue, container and tool-window tests, and the benches that build imagePath from it. Production code still needs a look too. Behaviour must not change. The tests should still pin down three things. A folder that has gone fails and names it, as in "gone". The previous host list is kept after such a failure. The catalogue keeps what it held when the folder changes to one without a catalogue.